The test that checks failed or aborted queries leave the database folder untouched relies on its own private helper to record the folder's contents. Other tests need the same before-and-after check, so it should come from one shared definition that all of them use.

Today `FolderSnapshot` lives in the helper file beside `WriteJournalledCity`. It lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and maps each name to the file's bytes, or to "<unreadable>" if the file cannot be opened. `OnlyOneStatementThatReadsRunsAndNoneRunsForEver` takes this map before running its cases, which include a `load_extension` call and a recursive CTE that should be aborted. Afterwards it asserts the map is unchanged. That is the right check. The trouble is that it is a one-off, so I am pointing the test at `Fingerprint` instead.

`before` keeps its `QMap<QString, QByteArray>` type, so `Fingerprint` must return that same shape. I still need to confirm that it also includes hidden files, so that journal or WAL sidecars created during the queries would still show up as a difference.

Once the test no longer calls `FolderSnapshot`, I can delete it and drop the `<QDir>` include it alone probably needed. First I should search for any other callers.

The test should keep failing if any file in the folder is created, deleted or changed. It should also still confirm that `支路` holds 2 rows afterwards.